The SM2 tests never check a rule in the signing procedure: a k that gives r = 0, or r + k = n, must be thrown away and a new one drawn. A regression there would go unnoticed. I want a test that feeds such a k first and confirms that signing draws again and still produces a signature that verifies. The table-driven tamper loops also need attention. They name the failing case only for one check per row. Any failing check in a row should report which row it came from, in the same way the other test files report theirs.

Today the tamper loops in test_std_signature and test_std_encryption save the result of sm2_verify or sm2_decrypt in ret. They print "tamper case: …" only when ret differs from the expected value, then run CHECK_INT. In the decryption loop, the later checks can fail without any label: the plen comparison and the CHECK_MEM against the expected plaintext or zeros. The other test files are moving to row_start() and row_end(row, fmt, …), which label every failure between the two calls. I'll use those here as well. The loops shrink to a plain CHECK_INT on the call, with the label at the end of each row. I still need to confirm that row_end prints only when a check inside the row failed, so that passing rows stay quiet.

The missing coverage is the redraw of k. A random k hits r = 0 or r + k = n with negligible probability, so the case has to be built by hand. I fix one k, compute kG with mbedtls_ecp_mul, and take x1. Since r = (e + x1) mod n, choosing e = (n − x1) mod n gives r = 0. Choosing e = (n − x1 − k) mod n gives r = n − k, which means r + k = n. The subtraction can go negative, so I reduce with mbedtls_mpi_mod_mpi, which returns a non-negative result. Then I write e out as the 32-byte hash. Because e is below n, sm2_sign should use it unchanged.

To feed the values I add a small generator that returns a list of 32-byte values in order, repeats the last one once the list runs out, and counts its calls. The first value is the forcing k and the second is the standard example's k. Repeating the last value keeps signing from failing outright if it draws more often than expected. The call count then shows exactly how many draws happened. I also need to check how sm2_sign draws k. If it calls the generator once per candidate, a count of 2 means exactly one redraw. If it does its own rejection sampling with extra calls, the expected count must change. The forcing k starts with a small top byte, so it is below n and nonzero and passes any range check on k.

Each row checks four things. sm2_sign returns 0. The generator was called twice. The r produced differs from the forced one: zero for the first row, n − k for the second. The signature verifies against the constructed hash. I don't compare against the example's published r and s, because the hash is not the example's. Verification plus the draw count is what shows that the bad k was dropped and the good one used.

The two rows differ only in whether k is subtracted, so a small table with a name and a flag fits, and each row gets row_start and row_end. The forced-r value is built in its own mpi, set to zero for the r = 0 row. The key, k, e and the point are freed at the end. The new test needs a call in main, right after test_std_signature.

Beyond the redraw itself, the test pins down that the rejection covers both conditions and not only r = 0. An implementation that checks only r = 0 would pass the first row and fail the second: it would output r = n − k, and that mismatch would be labelled with the row's name.